The main window has no menu bar and no keyboard shortcuts. Only a few toolbar buttons work, and several commands do nothing: File Open, Print Setup and About. Progress and frame calls that go through the platform host never reach the window, so long operations show no progress. The toolbar, status bar and history bar also hard-code their contents and control positions instead of following the program's resources.

The window should have the full menu and accelerators from the resources, and the recent-files menu should behave sensibly. Host progress should appear in the status bar, and the bars should take their layout from the resource templates.

Right now CMainFrame::CreateToolBar builds its buttons from a local array with inline Japanese status texts and tooltips, and wires each action straight to ui::router().ExecuteIfEnabled. The status bar and history bar place their controls with literal dialog-unit rectangles, such as 9,1,768,8 for the position text and 7,7,132,215 for the history list. They use a BarFont helper that names a specific font at 9 points. There is no menu bar at all and no accelerators. Nothing tells the Qt host about the frame, so host progress calls go nowhere. The core problem is that the frame invents its own UI data and never connects to the shared resource definitions or the host.

The resource header can declare kMainMenu, kMainAccelerators, kMainToolbar and the status bar and history bar templates, so the frame should consume those. For the toolbar I'll let qtui::FillToolBar create the actions from kMainToolbar. That keeps texts, separators and command routing in one place. The icons still come from ToolbarIcon by index, so I walk kMainToolbar, skip separators (id 0), and set each icon on the action found by qtui::FindCommandAction. The index advances only for real buttons, which is what the old loop did too. For placement, PlaceControl changes to look a control up by id in a res::DialogTemplate. The bar height and width come from the template's own rect, so they don't have to be repeated. I'm swapping BarFont for DialogFont(9). I should check that DialogFont is reachable here, probably through the qt CDialog header I'm including.

Menus and accelerators go in a new CreateMenuAndAccelerators, called after the bars are created. qtui::BuildMenuBar fills menuBar() from kMainMenu, and qtui::InstallAccelerators handles the shortcuts. The recent-file entries need care. On the File menu's aboutToShow I count the app's m_recentFiles entries. I show ID_FILE_MRU_FILE1+i for i under four only when i is 0 or less than the listed count. When nothing is listed, the first item gets the placeholder "最近使ったファイル". Its disabled state is probably left to the update handler, CSorrelinApp::OnUpdateRecentFiles. Enable state needs idle updating, so the header gets a qtui::IdleUpdater member, and it watches both the toolbar and the frame.

For the host, the frame derives from qtui::ProgressSink, and the progress methods become overrides. GetProgressPos and IsProgressVisible lose their const qualifiers to match the interface. LoadFrame registers the frame as both progress sink and frame window when the installed host is a QtHost. The destructor unregisters both, but only if the host still points at this frame, so a second frame being destroyed can't clear the live one's registration. It also clears g_pMainFrame when that points here. Outside this file, main must install qtui::Platform before InitInstance, or InstalledHost won't be a QtHost. The app's empty OnFileOpen, OnFilePrintSetup and OnAppAbout get real bodies, and those commands now matter because the menu exposes them.

I'm choosing FillToolBar over keeping the hand-made list with the resource ids. The hand-made list would copy texts that already live in kMainToolbar, and the two would drift apart. Building the menu by hand would be worse still.

Tests should pin down a few things. After LoadFrame the host reports this frame as its frame window and progress sink, and both are cleared after destruction. The menu bar holds a command action for each kMainMenu item. Toolbar actions carry icons in button order despite separators. The recent-file visibility should be right for zero, one and four entries. Control geometry should match the template rects converted through DluRectToPixels.